Each name the scanner reads is looked up twice, once in the equate table and once in its own table of words. That costs time on every identifier. It should take one lookup, and the keyword dump must still list exactly the words it lists today.

Today scanIdentifier asks substituteEquate, which calls EquateTable::find on every word whenever equates exist. Only then does appendName probe state.keywords with findOrAdd. I want one probe of the word table that answers both questions, so the equate lookup has to be kept on the WordEntry. A kept answer goes stale if an equate is set later or the case rule changes. So EquateTable gets a version that set() bumps, and the entry records the version and case rule it looked up under. Once the 32-bit count runs out the version sticks at unversioned and nothing may be cached. find's comment must also say its pointer lasts as long as the table. When there are no equates, a member name still needs no probe.

The catch is the dump. Words now enter the table before substitution, and member names may enter too. Without a fix, a word always replaced by its equate, or a member name, would get a row number. So I mark entries that are actually appended, and dumpKeywords lists only rows or appended words. A test should pin this down: it should compare the dump of a program with and without such words and find the two the same.